A loaded file of many millions of lines costs about 40 bytes per line just for the line index, and more for wrapped or multi-block lines. That is too much when opening very large files. The index should cost about 8 bytes for an ordinary line. A line's start offset and first row should be derived rather than stored. Lines that don't fit the compact form should go in a side table. Editing, rescanning, joining lines and reformatting must keep working exactly as before, including line-end detection for single-byte and UTF-16 encodings. The growth watch must still be able to stop a load that runs out of room.

Today every line is a mutable 40-byte record in a slab. It holds a source slot, an offset and a compact length, the first row's position and width inline, a pooled run of row entries, or a heap spill with block and row vectors. The line store edits these records in place. Materialize turns a record into a spill. TryCompact folds it back. PoolRows and SetOneRow rewrite rows. SetSingleBlock and SetBlocks rewrite bytes. JoinNext glues the next line's blocks onto a line. LineEndChar and StartsWithLF read bytes straight off a record through ByteOfLine.

The index is too big because each record stores facts that are really sums: where the line starts in the file and which global row it begins. The new list keeps only a length and a word of facts per line. It records the running sums at checkpoints every Stride lines. Extra rows go into a separate array in line order, non-empty syntax states into a sorted side table, and exotic lines into a spill table. The catch is that a line can no longer change length in place without breaking every sum after it. So the list is built by appending in order, and a change to a range rebuilds the list. I considered keeping mutable records and just narrowing the fields, but the offset alone forces at least 8 bytes, and the row pool and spill pointer stay. That doesn't reach the target.

So the store stops mutating line records. Setting a line's blocks becomes a rebuild into a spare list. Every other line is copied with its state. The target line is appended with its new blocks. If its length is unchanged it keeps its rows. Otherwise it gets one row from 0 to its end, with the newline bytes clamped to the new length. The lists are then swapped, the spare is released and FRowCount is recomputed from the list's total rows. Joining no longer touches a record. It grows a scratch work item, holding a byte view and its own block vector, that the rescan owns. Advancing that work drops consumed blocks and trims the first one. Line-end and leading-LF checks take a byte view instead of an iterator, so they work both on stored lines and on the work. A reader can begin on the work too. The memory source is now the list's single source rather than a slot in a source table. Both lists point at the same growth watch, so building the spare still counts toward the stop check.

The edge cases are mostly in the join. If the work is still empty it adopts the next line's source and offset, rather than treating null-plus-zero as a block. Zero-size blocks on either side are dropped, as the old code did with a blank line's empty block. Adjacent blocks from the same source at touching offsets merge. If only one block is left, the view falls back to the plain source and offset form. In the advance, consuming exactly to a block boundary must erase that block. Consuming everything must leave a null source at offset 0. In the line-end check, UTF-16 with odd length still yields 0, and a two-byte code unit may now straddle two blocks, which ByteOf handles by walking them.

Much else has to move with this. The list header and implementation are replaced. Reformat walks by index and writes rows per line in order. Rescan takes indices and builds into the spare, except for a one-line list (a load), which it rebuilds in place. The loader, the reader's Begin over a byte view, and anything still calling the removed record helpers probably need a look.

Tests should pin down several things. A join across different sources yields multiple blocks with the right bytes. A join of contiguous slices stays a single run. Setting blocks with an equal length preserves wrapped rows, and with a different length it resets to one row. Line and row counts stay right after a rebuild. CR, LF and CRLF detection works in UTF-16LE and BE across a block boundary. And a load large enough to trip the growth watch still stops cleanly.